Remaking a set from a hand-edited or damaged manifest goes wrong quietly. A manifest_format given as a string or a fraction is read as some format anyway and the remake goes ahead. A manifest missing its options, seed or count is not refused up front. And when a refusal quotes text taken from the manifest, any control characters in it, such as an escape sequence in the seed, reach the terminal raw and can garble it. Such manifests should be refused with a clear reason, and quoted text should always print legibly.

Today remakeArguments reads the format with toInt(1) on the manifest_format value. A string "3", a 3.5, or any other non-integer falls back to 1, so a manifest this program never wrote passes as format 1. Nothing checks up front that options is an object, seed is a string and count is a number, even though those three decide the set. The message from refuse also puts the value straight into the text. That value can be a path or manifest text, so a seed like "1\x1b[2J" would send an escape sequence to stderr.

For the format, I read the raw QJsonValue. If it is missing, it means format 1, because the earliest manifests wrote no format. If it is present, it must be a double that is at least 1 and whole: I compare it against std::floor, and need to check that <cmath> is included. Anything else is refused as "not a format this program wrote." I keep the format as a double, so the "newer than this program reads" message has to format it with decimalText rather than arg(int). The shape check runs after the format check and before the newer-format check. Reusing toInt would keep the silent coercion I am trying to remove.

For output, I add a printable helper that turns each QChar in Other_Control into \xNN (two hex digits, zero-padded). refuse applies it to the option, the value and the reason, so every refusal is covered at one point rather than at each caller. Tests should pin down these cases. A string format and 3.5 are both refused. A missing options is refused, even when the seed holds an escape. A garbled seed string produces exit status 2, and stderr contains no 0x1b byte but does contain the literal "\x1b[2J".